The code that checks a file's end and the encoder both decide what kind of sample buffer a channel layout needs. Each has its own rule: layouts 1 and 3 are single-channel, and every other value is treated as multi-channel. So an unknown layout is quietly read as 32-channel data, and this choice can drift away from what the readers accept. Unknown layouts should be reported as another layout when a file's end is checked. The encoder should still write scans for them, as 32-channel data, so tests can see the readers refuse such files.

Right now this file has `IsSingleLayout`, which treats 1 and 3 as single. `ExamineEnd` and the `TRFDataEncoder` constructor each use it to pick `TSondelSampleBufferSingle` or `TSondelSampleBufferMulti`. Any other byte falls into the Multi branch, so an unrecognised layout is never refused. I want one shared factory, `NewSampleBuffer(layout)`, that returns a null pointer for layouts it does not know. It probably belongs next to the buffer classes in samplebuffer.h, so the readers can use the same mapping. That header and its implementation need writing and checking. Once that exists, the local helper here can go.

In `ExamineEnd`, a null buffer means the file gets `TFileEnd::OtherLayout`, the same state already returned earlier in that function. That keeps the caller's handling the same. The encoder is different. Tests use it to write files with bogus layouts so they can check that the readers refuse them. So it must not end up with a null `fBuffer`. It falls back to `NewSampleBuffer(2)`, and that relies on 2 being a known multi-channel layout in the factory. Tests should pin down three things: `ExamineEnd` reports OtherLayout for an unknown layout byte, the encoder still writes 32-channel scans for such a layout, and layouts 1, 2 and 3 get the same buffers they did before.